Creating and writing to the journal reports failures by throwing an exception built from an error code. Each caller then has to catch it and reword it. Callers should get a plain success-or-failure result that they can check and turn into their own message. There should be no try/catch dance around a simple file operation.

Right now TJournal::EnsureExists and TJournal::WriteLine call createIfMissing and appendToFile, which already return a Status. On failure they throw EInOutError carrying only the failure code. Callers such as prepareJournal and TfmSend::openJournal wrap the call in try/catch only to pull the text back out and rethrow it as a FileError or show it in a prompt. The Status already has the failure text, so throwing it away and rebuilding it is pointless. I'll have both methods return the Status directly. That also lets me drop the platform/Errors.h include here and in the send form. The Append method, which returns bool, probably needs a look to see whether it depends on WriteLine throwing.

Every caller has to change. In prepareJournal I'll check the Status and throw FileError with the failure text, the same way it already handles appendToFile. openJournal will show a warning prompt instead of catching. Other callers of WriteLine may exist and need the same review. A silently ignored Status would hide a failure that used to throw. A test should check that a failed create or append returns a failing Status whose text reaches the caller's message.